Creating a GDI+ Bitmap from an HBITMAP always makes a full pixel copy, even when the source is an ordinary compatible bitmap whose memory could simply be shared until someone writes to it. For large bitmaps that are made and thrown away often, this costs time and memory for nothing. Bitmap also has no SetPixel, so callers can read pixels with GetPixel but cannot change them. The wanted outcome: a bitmap made from a non-DIB HBITMAP avoids the upfront copy while still showing the pixels as they were at construction, DIB sections still get copied, and SetPixel works.

Right now the HBITMAP constructor calls CopyOpaque. That goes through win32::detail::ReadBitmap, allocates a raster::Bitmap, copies the pixels in as opaque, and builds a detail::Picture from the bitmap and an AlphaRuns::AllOpaque. Every caller reaches into picture->pixels directly: GetPixel, Image::GetWidth and GetHeight, and Graphics::DrawImage. Because Picture is a bare struct holding an owned raster::Bitmap, it has no way to refer to memory that belongs to someone else.

The win32 layer now exposes ShareBitmap. For a compatible bitmap that is not a DIB section, has storage and is not bottom-up, it returns a shared_ptr to that storage. Copy-on-write runs through BitmapObject::Unshare, so the bitmap's next GDI write goes to a fresh copy and the sharer sees a stable snapshot. So I add a small PictureOf: try ShareBitmap first and wrap the result in Picture::Sharing, otherwise fall back to CopyOpaque. DIB sections have to keep the copy path. Their owner writes the memory directly, with no GDI call to trigger the copy, so sharing would let later writes leak into the Image. I'll put a comment on CopyOpaque saying that. I could have taught ReadBitmap to hand back ownership, but it is callback-based and serves readers that only look. A separate share call keeps the two contracts distinct.

Picture now needs accessors in place of the pixels field: Width, Height, At, View, Runs and AlphaIgnored. It also needs factories: Of for decoded images with real alpha, OfOpaque for copied HBITMAPs, and Sharing. GetPixel switches to those accessors, as do Image and Graphics::DrawImage. BlendScaled takes a Picture instead of a raster::Bitmap. For a shared HBITMAP the alpha byte is meaningless, so at unscaled size DrawImage can use CopyOpaque when AlphaIgnored is true rather than blending with runs. Computing runs over shared memory would be wasted work anyway.

SetPixel is the other half. It checks RunningStatus, the bounds against Width and Height, and premultiplies the colour. Picture::Set has to copy shared memory before its first write, because the caller is obliged to copy before writing too. That copy can fail, and then SetPixel returns OutOfMemory. Set also has to keep the alpha runs correct once a non-opaque pixel lands in a picture that used to be all opaque. It probably also has to clear AlphaIgnored, or the fast copy path will drop the alpha. I still need to check that in the Picture implementation.

Tests should cover the following. A Bitmap built from a compatible HBITMAP still returns its original pixels after the HBITMAP is drawn on through GDI. One built from a DIB section does not pick up later direct writes to the DIB memory. SetPixel followed by GetPixel round-trips, and the source HBITMAP stays unchanged. Out-of-range coordinates and an empty Bitmap give InvalidParameter. Drawing a shared bitmap at natural size gives opaque output.